The cash-opening window takes its business date through a calendar spin box fixed to dd/MM/yy. Cashiers in the other closing screens type dates freely, with or without slashes ("100325", "1/3/25", "10032025"), and they expect the same here. When a date that does not exist is typed, such as 31/02/25 or 10/13/25, it must be refused with the usual bad-date message, focus must go back to the date field, and nothing should be written. An opening amount too large for money figures should also be refused, not stored. Warnings should use the shared warning box.

Today the opening window builds MaskEdit1 as a QDateEdit with a calendar popup and the display format dd/MM/yy, and sets it to today's date. BitBtn4Click reads date() and refuses only if the amount does not parse or the date is invalid, both under one generic message. A spin box cannot hold an invalid date, so that isValid check almost never fires. The cashier cannot type "100325" or "10032025" as they can elsewhere, and nothing ever tells them the date itself is wrong. The opening amount is checked only with TryStrToFloat, so a huge number goes straight into the money path.

The closing screen is moving its MaskEdit2 from a "99/99/99" input mask to MakeDateField and SetFieldDate from shell/DateField.h. I'll use the same helpers here. MaskEdit1 becomes a plain QLineEdit passed to MakeDateField. Both places that set today's date, the constructor and BitBtn2Click, call SetFieldDate. Writing my own parser in this form would drift from the other screens, and keeping QDateEdit with a looser format still wouldn't give one message for impossible dates.

In BitBtn4Click I need to tell "empty" apart from "not a date". If FieldDate gives no value and FieldDateEmpty says the field is not empty, the text is a non-date. That case shows BadDateMessage(), puts focus on MaskEdit1 and returns, so a typo is never silently stored as some shifted date. An empty field, or an amount that does not parse, still gets the existing "Preencha os Campos Data e Valor" message. After that, figures::AmountFits guards the amount: if it does not fit, I show MoneyOverflow::UserMessage() and move focus to Edit3. Only then do I take *typed as the date and go on to ReadState and the opening. Tell switches to msg::Warn, which means including shell/Messages.h; the amount check needs platform/Money.h, and the QDateEdit include goes away. The kAttention and kOk constants may be left unused, so they need a look.

There are edge cases to cover. "10/03" has no year and must be refused, not completed. "1/3/25" with single digits must read as 1 March 2025. Whether the field's own validation blocks some keystrokes before the button is clicked depends on MakeDateField, so I should check that typing reaches the field as the test expects.

The cash test fixture has to drop QDateEdit and use FieldDate and SetFieldDate. A table test should type each form into the cleared field and click BitBtn4. The good cases are "10/03/25", "100325", "1/3/25" and "10032025"; for these the test checks that the contdata row for the new caixa holds the right date and that the only message is the opened one. The bad cases are "31/02/25", "10/13/25" and "10/03"; for these the test checks that only the bad-date message appears, focus is back on MaskEdit1, no period is written, and the state is unchanged. An oversized amount is also worth a case, to confirm the overflow message and that Edit3 gets focus.